The user-management CLI commands (add, clone, delete and find user, set user, and set preferences) each open with their own copy of the same steps: step back the cursor, answer a help request, read the USER: argument, and reject an empty name, a missing user table or an empty one. The copies have drifted; set preferences even has its own help text and checks. I want every one of these commands to handle that opening the same way, with the same messages in the same order as today. Adding a user must still work when no users exist yet.

Today AddUser, CloneUser and DeleteUser each run the same preamble before any real work. They decrement cursor if it is above zero and call HasHelpToken, returning ShowUserHelp with their own help code. They call ParseStringArg with "USER:" and the command's flags, then return 371 on an empty name and CLI_MSG_SERVICE_NOT_PRESENT when the kUsers table is absent. Clone and Delete also return 369 when the table has no rows; Add skips that and later checks TabIsFull for 368. FindUserCmd and SetUserCommand repeat the pattern. SetUserPrefCmd has its own copy with an inline help page and a combined check of kUsers and kPrefs.

I'll fold this into one member, ReadUserNameArg. It takes the key, buffer, size and help code plus two flags. The first flag keeps ParseStringArg's fifth argument: false for delete, true for the rest, as now. The second probably selects the empty-table check, so AddUser passes false and the others pass true. For help, ShowUserHelp already maps 199 to the set-user page, so I'll add a branch for 351 that prints the S PREF USER page. Then SetUserCommand can take a preferences flag, and the separate preference handler and its kHelpSet constant can go. The kPrefs presence check stays in SetUserCommand, guarded by that flag. I'm not widening ParseStringArg itself, since the help lookup and table checks are specific to user commands.

One edge case is AddUser's nameToken. The old code read Token(cursor) after the decrement, but the helper will now own the decrement. So I'll read Token(cursor > 0 ? cursor - 1 : 0) before calling it, which handles a cursor already at zero. SetUserCommand gets the same treatment. The helper has to keep the old order: help first, then parsing, then 371, then the missing-service message, then 369.

Find and set user still need their parameter-expected check after the helper, and that check reads cursor. Tests should cover help output for each command, with 351 showing the preferences page. They should cover an empty name (371), a missing table, and an empty table, which gives 369 for clone, delete, find and set but lets add go through. They should also check that the add error paths quote the correct user token.